The display-text rules bound only tooltips. A tooltip shows at most a fixed number of user-perceived characters and lines, and only the start of a long text is read. Some views also show outside text in a label of a few lines, and that text has no such bound today. The same cut, with the same "…" where it was cut and the same low cost on huge input, should be available for those labels. The name should say what it does rather than tie it to tooltips.

In the displaytext namespace, toolTip returns at most kToolTipCharacters user-perceived characters and kToolTipLines lines, followed by "…" where it cuts. It reads only the start of the text, so a megabyte costs what a page does. The DisplayText QML singleton exposes this as toolTip and exposes the line count as the constant property toolTipLines. Nothing in the function is specific to tooltips. It is a bounded excerpt. The only trouble is that the name tells a view writer it belongs to tooltips alone.

I could add a second function for labels that calls toolTip, but then two names would do one thing and their bounds could drift apart. I would rather rename everything to match the shared meaning: kExcerptCharacters, kExcerptLines, excerpt(), and on the QML side excerpt and excerptLines. The values stay 400 and 8. I also widen the namespace comment to say that the bound covers a tooltip or a few-line label. The behaviour does not change.

A rename breaks every caller. The layout benchmark uses the constant and the function, so it has to move to excerpt and kExcerptLines, though its ToolTip benchmark name can stay. The C++ implementation still needs a look. So does every QML file that binds DisplayText.toolTip or toolTipLines, for example as a maximumLineCount, because QML fails only at run time. A grep over the QML is essential. The existing tests of the cut should carry over under the new name. They should pin down the character and line limits, the ellipsis placement, and the cheap reading of huge input.